A search by free-form conditions can return pictures the rating restriction is supposed to hide. If the conditions contain an "Or", that alternative is combined with the restriction so that matching pictures come back whatever their rating. A stray closing parenthesis in the conditions can break out of any enclosing group in the same way. Searches by conditions should always stay inside the rating restriction. Conditions that do not nest properly should be refused with the usual engine error, and a refused or failed search should not leave the previous search's results behind.

FindPicturesByConditions builds a DISTINCT select over the picture tables and their left joins, ends the fixed part with "Where", appends the caller's condition lines as they are, then adds restrictionLine(dm) and the "Order By". The restriction is simply the next line after the conditions. SQL binds "And" more tightly than "Or", so conditions like "A Or B" followed by a restriction that probably begins with "And" read as "A Or (B And restriction)". Every picture matching A passes regardless of rating. That is the leak.

I will put the conditions inside their own pair of parentheses, with "(" right after "Where" and ")" before the restriction line. The restriction then applies to the whole group. Parentheses alone are not enough, though: a condition such as "x = 1) Or (1 = 1" would close my group early and reopen one, and the "Or" would land outside it again. So before building the statement I check the joined condition lines with the Local SQL tokenizer, tokenizeLocalSql. I expect it to reject a ")" without a matching "(", though I still need to confirm that it checks balance and does not only split tokens. A LocalSqlError from it gets turned into an EngineError carrying its message. That way the caller sees the same kind of failure as for any statement the engine cannot read, and existing error handling works unchanged. I prefer this to escaping or rewriting the conditions, which are meant to be free SQL fragments written by the user.

I clear dm.SearchResult first, before the check, so a refused search does not leave the previous result looking current. Some edge cases need a look. An empty condition list would now produce "Where ( )", which is invalid. I should check whether any caller can pass no conditions. Conditions spread over several lines are joined with newlines before tokenizing, so a group opened on one line and closed on a later line still counts as nested. QueryScope is moving to the query header as data::QueryScope, so I drop the local copy here and use the shared one. Its behaviour is the same: close and unprepare on exit, including after an error.

Tests should cover four cases. A picture that fails the rating restriction must not come back for conditions containing a top-level "Or". Conditions with an unbalanced ")" must throw EngineError rather than run. After such a refusal, SearchResult must be empty. Ordinary conditions must still return the same pictures as before, in their order and without duplicates.